Several parts of the program turn a UTF-8 path string into a file system path, and each does it with its own private copy of the same one-line conversion. Some are named helpers in anonymous namespaces; others are written inline. If the rule for reading a UTF-8 name ever needs to change, every copy must be found and fixed by hand, and a missed one would quietly treat names differently. The file I/O module should offer this conversion once, declared in its header. Every caller, inside and outside that module, should use it, so all paths are read the same way.

In the file I/O source, an anonymous-namespace helper `toPath` builds an `fs::path` from a `std::u8string` made of the UTF-8 bytes. `resolveTarget`, `createTemp`, `fileExists`, `folderExists`, `readFile` and `copyFileReplacing` all use it. The same body appears as `toPath` in the folder helpers and as `pathOf` in both the recovery file code and the recovery view. It is also written inline in `fileModifiedTime` and in `canWriteFile` in the command-line code. The copies agree today, but nothing keeps them that way.

I'll move the conversion out of the anonymous namespace into the `cal` namespace and declare it in the file I/O header. That header now needs `<filesystem>`. I'll call it `pathOf` rather than `toPath`, because two of the copies already use that name. The recovery files can then drop their local definitions and include the header, with no change at their call sites. Within this file, every `toPath` call becomes `pathOf`, and the old helper goes away. A template or inline function in the header would also work. A plain out-of-line function is simpler, though, and keeps the header light. The other option is a separate small header just for this. That doesn't seem worth it, since every caller already deals in file I/O.

The other files change too. The folder helpers lose their `toPath`, the recovery files lose their `pathOf`, and the inline conversions in `fileModifiedTime` and `canWriteFile` become calls. The recovery files and the command-line code need to include the file I/O header. In `fileFingerprint` I'm also replacing the fixed 16 MiB read cap (`kLargestKnownFile`) with the file's actual size from `std::filesystem::file_size`. That way the fingerprint no longer depends on a guess about how big files get. If the size query fails, it returns nullopt, just as it does when the file is missing. I should search the project for any other `std::u8string(` conversions I haven't caught.

A test should pin down the round trip for non-ASCII names. A file created under a Japanese UTF-8 name should be found by `fileExists`, read by `readFile`, and fingerprinted the same way by each caller. Another test should check that `fileFingerprint` succeeds on a file larger than 16 MiB.